Splitting an event line into its fields still looks for each field comma with a fresh search from the previous comma. Meanwhile, cutting out just the Text and Style fields already walks the commas and braces once, using the windowed byte finder. The two paths should work the same way. A full split should be one walk over the line with the active scan, and it must give exactly the fields it gives today. The tests should show this holds for every scan width the machine supports, including when commas and brace blocks cross window boundaries.

Today splitEventFields loops while fields.size() + 1 < limit. Each time round it calls findFieldComma from the current start, and when no comma is found it pushes the trimmed rest and returns. cutFields has its own inline loop instead. It runs a ByteFinder over kFieldBytes on the line minus its last byte and tracks inBlock, where a "{" opens and a "}" closes. It skips commas inside braces and stops after `stop` commas. The logic is right in both places, but it lives in two forms. The split also restarts a search per field instead of using the window-at-a-time finder. I'll lift cutFields' loop into a template, forEachFieldComma(line, count, scan, onComma). It hands each field comma to a callback and stops after count commas. cutFields keeps its field, keep and start bookkeeping inside the callback. splitEventFields calls it with currentScan() and commaFields = limit > 1 ? limit - 1 : 0, then takes what follows the last comma as its final field.

The edge cases live in the helper. A count of 0 or a line of one byte or less yields no commas, so limit 0 or 1 gives the whole trimmed line as the single field. A comma that is the last byte opens no field, because the search never reaches that byte. The last field keeps every comma it contains. The rest of splitEventFields, which pushes the trimmed pieces, still needs a careful look so the trimming matches the old path.

The existing row test should run once per ScanKind for which useScan succeeds, and it should name the kind in its failure message. Because the kinds run from narrowest to widest, the widest is left in use afterwards. A second test should compare split against a reference built from findFieldComma in a loop, the way the split worked before. It should use random lines of up to 129 bytes drawn from ",{} a" and limits of 0 to 11, under every scan. That pins blocks and commas that straddle windows, as well as the low limits.